Posting a new item to Mastodon works only while the status text happens to fit the instance's character limit. When the limit is small, a long title plus link produces a status the instance rejects. The text should fit the instance's advertised limit the way Mastodon counts it: any link counts as 23 characters, and the title is shortened by whole graphemes with an ellipsis while the link stays whole. A dry run should print exactly the text a real run sends. If the instance fails temporarily, the item should stay pending and go out on a later run, without risking a duplicate post.

Today the social run test starts the fake Mastodon peer with a 60-character limit and expects the status "Post third.html " followed by the link. That text only passes because the limit is generous. The test never checks what happens when the title and link together go over the limit. It also never checks the case where the instance refuses the first try. It searches the dry-run output for a substring, so it would not notice if the dry run and the real post built their text differently.

Mastodon does not count a status by its raw length. Every URL counts as 23 characters, whatever its real length. A naive length check is wrong in both directions: it rejects long links that the server would accept, and it misjudges where to cut. So the budget for the title has to be the instance's max characters, minus the separator, minus 23 for the link. Any cut has to fall on a grapheme boundary, so that a combining mark or emoji sequence is never split, and it ends in "…". The link is never shortened, because a cut link is useless. I'm lowering the test limit to 30. The link to the third post is far longer than 30 characters by itself, so the test only passes if links are weighted at 23. With that budget the expected text is "Post… " plus the link.

The dry run has to report the same text. I want the test to pull the text out of the tab-separated "would" line and then compare the real post against it byte for byte. A substring search is not enough. I'll compare against the part after the last tab of the recorded call, which is probably where the fake peer logs the body. That line shape, with "would post: " in the detail field, is what the CLI should print. I still need to check that the ping code emits exactly that.

The failure path is the other half. I'll have the peer fail its first status call with 503. The first `ping --changed` should then exit with 75, which is the temporary-failure code, and the item should not be marked as posted. A second run with `--min-interval 0` should post it and exit 0. The peer should then hold two status calls, a 503 and a 200. The two calls must carry the same Idempotency-Key, so that if the 503 actually reached the instance's storage, the retry cannot create a second toot. The test checks this by comparing the fields between the status code and the body. That means the key has to be derived from the item and persisted, not made fresh per attempt. I need to look at how the key is produced today.

Other expectations move with this. The "posted twice" guard now waits for three calls and expects to see two. The token-leak loop must include the failed run's output too. A 503 must never print the token in an error message. The run log still ends with one Mastodon line whose status is Ok.

Edge cases I want the code to handle: a limit so small that even the ellipsis and link do not fit, where the code should probably post the link alone rather than produce nothing. A title that already fits must pass through untouched. The count must follow Mastodon's rule of counting characters, not bytes. The peer needs the option to fail its first calls, and it must honour the max-characters limit by returning a non-200 code when the text is too long. Otherwise the "over the instance's limit" check proves nothing.